When output is dropped because the terminal stops taking it during the drain, the copier is killed and can stop in the middle of an escape sequence or with colours still set. The terminal is then left garbled or coloured. After such a kill, the terminal should be back in a clean state.

Today `drain` waits for the copier. If the copier has not ended, it sends it SIGKILL, on the grounds that the terminal takes nothing and the rest can be dropped. The copier writes raw bytes, so that kill can land partway through an escape sequence, or after a colour change whose reset never arrives. The user's prompt then comes out with the wrong attributes, or the terminal reads its next bytes as the tail of the cut-off sequence. I only want to act when `ended` is false. A clean end means everything was copied and nothing was cut off.

To repair the state, I write a CAN byte, which ends any sequence in progress and shows nothing, then SGR 0, to each stream that is `held`. A stream that is not held had no terminal, so nothing was copied to it. I open the terminal with `openNonBlocking` and write once. If it still takes nothing, the reset is lost and nothing is waited for, because waiting is what the kill was meant to end. Both streams may be the same terminal, and then it gets the bytes twice, which does no harm. The header needs a declaration of the new member. A test should kill the copier in mid-sequence and check that the terminal then receives the cancel and the reset, and receives nothing extra when the copier ends on its own.